The Sounds item in the Options menu currently gets a button on the picture panel. It should stay off the panel, as About and Check for Update already do, so the panel keeps only the entries meant for it: FreezeLimit and GlobalOptions.

Right now the CommonEntriesGetTheShippedPictures test expects FreezeLimit1I, GlobalOptions1I and Sounds1I to exist as panel children, found by object name through findChild. It expects About1I and CheckForUpdate1I to be missing. So Sounds is treated as one of the Options entries that gets a panel button. The wanted behaviour moves Sounds to the excluded side. The code that builds the panel from the menu items probably needs to stop making a button for Sounds while still making them for FreezeLimit and GlobalOptions. I still need to look at exactly where that selection is made.

In the test, Sounds1I moves out of the must-exist loop. I am turning the absence checks into one loop that streams each name, like the presence loop does, so a failure says which entry showed up. The test then covers Sounds1I, the About entry and CheckForUpdate1I. I am writing the About name as AboutI rather than About1I. It is unclear which of the two is the object name the panel would actually use. I need to check this against the real naming. If the name is wrong, the check finds nothing and always passes. The test should pin down both sides: the two remaining Options buttons exist and the three excluded ones do not.